The test bench only works on Unix. On Windows, and under Wine, the tests cannot find or launch cablewright. They also compare console output that ends lines with "\r\n" and cannot check the "programmer missing" case. The suite should run and pass on Windows builds too, so the Windows port gets real coverage.

The test bench header declares helpers for writing POF files and for running cablewright from the build folder. In the implementation, the program path is CW_BIN_DIR joined with a bare "cablewright". PATH is built with ':' and falls back to "/usr/bin:/bin". Tests compare printed text using "\n". All of that is Unix-only. Windows needs the program suffix and ';' between PATH entries. Windows also searches the starting program's own folder before PATH. Because of that, leaving the build folder off PATH does not hide the programmer.

For the programmer-missing case, I copy cablewright and the linkhub_client library into an "alone" folder under the root and run that copy. I take the absolute path of the build folder so Wine resolves it through Z:. I will document the new programmer_on_path meaning in the header. I will also declare a console() helper that turns each "\n" into kConsoleLineEnd, so expected output matches on both platforms. Separately, the POF name gets joined as text, because MinGW's filesystem changes non-ASCII names. Bench writes retry a rename that fails with permission_denied while a reader holds the file. The symlink test skips where links cannot be made. Tests should pin down the programmer-missing message and the exact console output.